The platforms disagree on things the game relies on. The web display's width and height throw unless the display is open, and its close throws on a display that is not open, while headless and SDL behave differently. The shared toolkit test should hold every platform to one contract: size, close and option answers work at any time.

Today each platform writes its own Display::option, width, height, requireOpen, DynamicError::report and messageBox. They have drifted. The web width() and height() call requireOpen, so they throw before open; the headless and SDL versions just return DisplayWidth and DisplayHeight. The web close() calls requireOpen too, so closing twice, or before opening, throws. I am moving these shared pieces into common code. Each platform then supplies only small platform hooks: useOption, isOpen, showReport, showBox and a StderrPrefix. The rules then live in one place and cannot drift apart. In SDL, the unseen-run handling moves into the replay script through an unseen flag. I still need to check that this part behaves the same. For the web, close() now returns early when the display is not open.

The shared test is the right place to hold this, because it is built against headless, SDL's dummy driver, and now the browser build under Node. Before open, it should check that width and height equal the constants, that close() is harmless, and that "synchronized update" is accepted while an unknown option is refused. After the display has been closed once, a second close should also be harmless. The existing throwing checks for update, keyPressed and read stay as they are.